When a long control chart is collecting readings live, each append redraws more than it needs to. A long line is refilled and stroked again from start to end on every change. The x axis moves on with every reading, so the thinned line and the markers already on screen shift each time. The window's screen cache can also keep stale pixels after a drawn series changes.

Wanted: a long chart growing reading by reading should keep room on the right, so that what is already drawn stays where it is. It should repaint only what the new readings change. The window must end up matching a full repaint, and the chart must match the same chart drawn afresh from all the readings. This matters for smooth live collection with tens of thousands of points.

The growth test checks appending today. A chart is drawn from some starting readings, readings are appended and `Draw` is called again, and `ExpectSameChart` compares the result with a chart drawn fresh on its own page. That helper hardcodes a 1200×800 page, and it repeats the whole `TChartV` setup (values, subgroup size, rules, spec limits, target, sigma method, lock). It compares each role's `segmentCount()`, which assumes a line is split into the same Qt series either way. Once a growing line keeps its open end in runs of pixel columns, each its own Qt series, the grown chart and the fresh one will split differently, so that check has to go.

What should match is what Qt actually draws. I'll compare, per role, the sorted set of neighbouring vertex pairs over all of the line's `QXYSeries`. That set stays the same however the points are split into series, as long as consecutive runs join at a shared point, which the run builder does by starting each run at the last point before it. I do this after both pages have run `ensureLayout`, because long lines are filled lazily at layout from thinned points. The thinning depends on the plot width and the x range, so the fresh page must take the grown page's size and the same x `reserveTo` on every panel before layout. Otherwise decimation columns differ and the segments won't match.

The duplicated setup moves into a `Configure` helper that both tests use.

The new test pins down the live case. It uses a 40000-reading Xbar-R source with subgroups of 5, starts from 30000 readings, and shows the page in a real `TChartView` at 900×600 so the screen cache matters. One reading at index 102 is set to 25.1 so the vertical ranges are fixed early and do not redraw everything as readings arrive. The test appends sixty steps of ten readings, then one run of 2000 that overruns the kept room, then twenty more steps of ten. After each step it processes events, repaints the viewport, and checks the first of these things; it checks the other two once all the steps are done:
- `reserveTo` stays finite and is at least the last subgroup index.
- `clearCount` never rises, so the page only grew and was never cleared.
- The reserve changes exactly twice: once when room is first kept, once when the long run fills it.

Then it grabs the viewport, drops and restores the screen cache to force a full repaint, grabs again, and requires zero differing pixels. Finally it calls `ExpectSameChart` against a fresh draw of all the readings.

Edge cases I want covered: the first append into an axis with no reserve yet, which starts the room only when the chart is long relative to the plot width; the step that moves the room on; and re-judged markers far back in the chart, which must be damaged and repainted too. The pixel comparison catches the stale pixels left by Qt item caches when a series outline changes. That is why point replacement on the series side resets each owned item's cache mode.

On the other side, `growPage` brackets its work in begin/end growth on the page, reports damage for the new span and each re-judged position, and keeps room on the x axis. The series code tracks piece series and the runs of each piece, and refills only the open run after an append. Those parts are what this test exercises; `TChartView` must be reachable from the test, so the test includes it along with QApplication, QImage and QXYSeries.